The fake event-list factory that tests link in place of the real worker is too thin for the handler that serves "/viewerEvents". It only records setFilterParams, init and exec, so a test cannot hand the handler a list of events, watch it save the list to a file, see when the factory is destroyed, or mimic the wait while the search runs. The fake should cover the rest of the factory's interface, record every call in order, and be usable when the handler touches it from another thread.

Today the fake defines only setFilterParams, init and exec. Each appends its name to viewerEventListStandin().calls, and setFilterParams and init store their arguments. There is no constructor, destructor, getEventList, saveToFile or run. The event handler probably needs all of these, since the factory is a QThread. To let tests drive it, the shared record needs two new fields beside the call list: a QStringList of events for getEventList to return, and a std::function search hook that runs inside getEventList before it hands them out. A test can use that hook to block, count, or fill events late, because the events are copied only after the hook returns.

The handler may create, query and destroy the factory on a different thread from the one that resets or inspects the record. So each append to calls goes through one record helper guarded by a mutex, and resetViewerEventListStandin takes the same lock. I allocate the mutex on the heap and never free it. That way a factory destroyed late, during static teardown, can still lock it safely. run does nothing and no thread is ever started. The destructor still calls wait(), as a QThread destructor must, which returns at once here, and then records "destroyed". A test can then confirm the factory is released after use.

The header comment that lists the call names has to grow to include getEventList, saveToFile and destroyed. Tests should pin down the exact order of calls for a request, for example setFilterParams, init, exec, getEventList, then destroyed. They should also check that the events a test sets reach the reply, and that the search hook runs before the list is read.